The change table's XLSX export builds the whole workbook package on its own: it splits rows across sheets, deflates each worksheet into a scratch archive, reports progress, checks for cancel, and writes every package member. The article export does the same work separately, so the two copies can drift apart in member order, sheet naming, filter ranges, progress or cancel handling. The table export should go through the same workbook assembly as the article export. Its output must not change: same members, same sheet names, per-sheet filters and rows split across sheets.

Today WriteTableXlsx does everything itself. It computes the sheet count with XlsxSheetCount and the rows per sheet from run.SheetRows, less one when there is a header. For each sheet it builds a TTableSheet, opens a TDnZipScratch and feeds it pieces of kPieceRows rows: the head, then row slices, then the tail. Along the way it checks for cancel and reports progress. At the end it writes the fixed members and copies each scratch into a TDnZipWriter. The comments say "as in the article export" twice, which tells me this is a duplicate of logic that belongs in one place.

The plan is to turn TTableSheet into a sheet source that a shared workbook writer can drive. The writer takes a title, the percent-style flag and a list of sheet sources, and it owns the scratch archives, the piece loop, cancel, progress and the package members. WriteTableXlsx then shrinks to building that book from XlsxSheetRanges and calling WriteWorkbook. I could instead keep the local loop and only share small helpers, but then the piece sequencing and progress reporting would still exist in two places, and that is exactly what drifts.

The sheet's interface changes shape. Rows(w, from, to) now takes indices relative to the sheet, so the row reads FT.Row(FFirst + k) and the row number becomes firstRow + k. The sheet keeps FCount for RowCount. It names itself in Entry(): FT.SheetName for index 0, and the name plus " " plus (index + 1) for the others. That is the rule the removed multi-sheet WorkbookXml overload applied through baseName. Entry() also carries FHeader as the filter flag, the last column letters and FLastRow. Because of this, WorkbookXml changes to take a vector of per-sheet entries and emits a local filter name only for sheets that have one. It emits definedNames only if any sheet filters, which matches the old `if (header)` when all sheets share the flag. The single-sheet overload stays and wraps one entry. The baseName overload goes away, so its other callers, probably the article export, need a look and will move to the shared writer too.

The article export probably makes its rows on worker threads. The table rows call FT.Row, which may read the same data the caller is reading, and a change table is short. So the sheet source answers OnPipeline() with false, and the writer should then make its rows in the calling thread. I still need to confirm the writer honours that.

For edge cases, an empty table must still give one sheet. FLastRow is clamped to at least 1, but XlsxSheetRanges has to yield one empty range for zero rows, and I must check that. Without a header, no sheet filters and definedNames disappears, as before. The tail's autofilter still depends on FHeader together with non-empty Headers, and that is unchanged. The old progress callback skipped the final row count inside the loop and reported it once at the end. The shared writer should behave the same, which still needs a look.

Tests should pin the package member order and deflate method, and the sheet names "Name", "Name 2" and so on. They should pin per-sheet filter ranges with the right last row, and row numbers that restart after the header on every sheet with the correct source rows. They should also cover the no-header case and cancel. The ZIP reading helpers in the XLSX writer test should move into a shared test header so the table tests can read packages the same way.